The test harness can only start the program on a pseudo-terminal with its streams on the pty, or with input and output redirected. It cannot reproduce a program launched by a file manager that was started from a terminal. In that case the pty is still the controlling terminal, but stdin, stdout and stderr all point elsewhere. I need to launch that way so tests can check that the result box goes to the desktop or to standard error, and never to the unseen terminal.

Today the child in TerminalSession's constructor runs login_tty on a dup of the slave, so the pty becomes the controlling terminal and fds 0–2. When launch.redirected is set, it then reopens /dev/null onto fds 0 and 1. Standard error stays on the pty, so no existing mode has all three streams off the terminal while it remains the controlling one.

I'll add a second flag to Launch next to redirected rather than overloading it, because existing redirected tests rely on stderr staying on the pty. The new mode reuses the /dev/null step for 0 and 1. It then points fd 2 at errorLog when that is given, truncating it and creating it 0644, or at /dev/null otherwise. errorLog currently only means something without a terminal, so its comment needs updating. Any failed open or dup2 exits with CannotStart, as the other setup steps do.

The test should pin down three things. The session's output is empty in both the display and no-display runs. With a display, the box goes to zenity. Without one, the text lands in the error file.